When Pellor is installed under a prefix, with the executable in bin and its data elsewhere, it cannot find its core string-table bundle and aborts on startup with "could not load resource bundle". It should also find the bundle in the installed data location. When someone troubleshoots a run, there should be an opt-in way to see which string tables were actually loaded.

Right now resourceBundleCandidates lists a few places and resourceBundle returns the first one locateResourceBundle accepts. If none is found, it calls qFatal with the candidates joined by " or ". The places are the macOS Resources directory when built for Mac, the directory next to the executable, and finally the build tree path NORVANE_CORE_BUNDLE_BUILD_PATH. An installed executable in bin has its bundle in the data directory, so none of these match, and the run either dies or quietly picks up a stale build tree. I'll add one more candidate inside the same executable-dir block: the executable dir joined with Installation::dataFromExecutables and kBundleName, passed through QDir::cleanPath so the ".." segments collapse. It goes after the beside-the-executable entry and before the build path. That keeps build-tree runs behaving as they do today and gives the installed layout priority over the build path. HomeShaders gets the same candidate for its application bundle, and ToolRunner gets the matching tools location, so the relative path should come from the shared Installation header rather than being hard-coded here.

For diagnosis I'll add a "norvane.resources" logging category that defaults to QtWarningMsg, so it stays silent unless QT_LOGGING_RULES turns on info. When a bundle is found, resourceBundle logs its absolute path. A test should check that the candidate list includes the cleaned install path in that position, and that a run from the build tree still resolves to the same bundle as before.